Two GUI transfer tests are longer and noisier than what they check. The test for a binary file moved in テキスト mode repeats its setup in separate upload and download branches. It also asserts things that are not its subject: the default mode option and an empty message-box list. The 再試行 test checks the status label as well as the resume. When its REST check fails, the output shows only the first REST line. Each test should state just its point, in a few lines, and a failure should show every REST line that was logged.

binaryFileInTextModeMovesUnchanged runs for upload and download, and it does this with an if/else that repeats the choose-then-click step. Before the transfer it verifies that Option1[0] is checked. Afterwards it compares boxes->texts() to an empty list and counts the "^# .*NUL" notes through a named temporary. The real claim is narrower: the bytes arrive unchanged and the transcript carries exactly one NUL note. I want to drop the side assertions and fold the two branches together. The upload side writes raw.bin locally and picks it. I can do that in both cases, because a stray local raw.bin has no bearing on downloading image.bin into the chosen folder. After that, only the download needs to select image.bin in List2 and choose the local folder, so QVERIFY(upload || select(...)) keeps the selection conditional through short-circuiting. The button then becomes Command5 or Command6 depending on upload. The content comparison stays as it is, and the note count becomes one inline QCOMPARE.

retryResumesABrokenDownload checks the "Error!" box, then Label2's completion text, then that the file matches randomBytes(20 << 20, 17), then the REST lines. The label check says nothing about resuming, so I drop it. The REST check is currently a count comparison followed by a QVERIFY2 on the offset, and its failure message prints only the first line. If there are zero or two REST lines, the count fails with no context. Merging both conditions into one QVERIFY2 whose message joins all REST lines with spaces keeps the requirement: exactly one REST, at an offset of at least 6 << 20. It also means any failure shows what the engine actually sent. The explanatory comment moves above the test as a one-line statement of intent, and the binary test's comment shrinks to match.

The remaining checks are what a test here should pin down. For the binary case, that is byte-for-byte equality on the far side and exactly one NUL note, in both directions. For the retry, that is one answered error, a complete and correct file, and a single REST that resumes well past the start and does not begin from zero.

The same tightening probably suits neighbouring suites, such as the scripted-server resume cases and the pyftpdlib dropping handler. Those deserve their own look rather than being folded into this one.